The test helper that makes a deep PNG (16 bits a sample with transparency, one colour) is slow and memory-hungry for large sizes, because it builds the whole picture first. Tests that need very large deep PNGs should get them quickly and cheaply, even on a busy machine.

Right now deepPng builds a QImage of Format_RGBA64 at the full size, fills it with the colour, and hands it to QImageWriter with compression 1. For a large size that means holding every pixel at 8 bytes each in memory and then letting Qt's PNG writer encode it all. That is expensive and scales with the picture, which defeats tests that want a huge decoded size from a small file. Since the picture is one colour, every row is identical, so I can make one row myself and feed it to zlib at Z_BEST_SPEED once per row. The row is a zero filter byte plus the colour's samples, big-endian, in red, green, blue, alpha order. Nothing the size of the whole picture is ever held.

Then I write the signature, IHDR (depth 16, colour type 6), IDAT and IEND through the existing pngChunk and writeFile helpers. The last row goes in with Z_FINISH, and anything other than Z_STREAM_END counts as failure. An empty size returns false, because zero rows would never finish the stream. The file needs to include zlib.h and link against zlib, which the build probably has to provide. The header comment should say the output is one colour and quick to make. A test should check that a large deepPng decodes at the right size and colour.